The poly-fit result gives coefficients in x only. It says nothing when the fit is badly conditioned, so large or offset x values silently produce doubtful coefficients. The fit should be numerically sound. The report should show how the fit was done and how well conditioned it is. A doubtful fit should print a clear warning on standard error, once per run.

Today fit_result carries only the order and the coefficients in ascending powers of x. The text writer's only diagnostic is a note it prints when some coefficient is NaN. Fitting directly in x builds a normal matrix whose conditioning gets bad when x is large or far from zero. The numbers come out finite but wrong, and nothing flags them. I mean to fit in x' = (x - centre) / scale instead, with centre and scale taken from the finite extremes of x, and then convert the coefficients back to powers of x. So fit_result needs the scaled coefficients, centre, scale, the condition number of the normal matrix in x', and a one-line warning that stays empty when the fit is fine.

I don't want each writer to print its own warning. Instead I'll add warnings_of(report), and rank 0's print routine will send those lines to standard error with a "virda-stats: warning: " prefix before writing text or JSON. That way the warning appears once whatever the format, and the text table can drop its NaN note. The JSON writer probably needs the new fields too, which I still have to check. Tests should show three things. Centre, scale and the x' coefficients must exactly match the same library calls on (x + (-c)) * (1 / s). The converted x coefficients must fall within 1e-8 of the largest coefficient from a direct fit. NaN and infinite values must be left out of the extremes.